In the residuals window, dots at the largest X or the smallest residual spill past the plot box's frame, because the scale ignores how big a dot is. Every dot should sit wholly inside the box at either dot size. Residuals lying far to one side of zero must also not break the zero line's row calculation.

Today residualScale maps the residual range onto 296 rows and the X range onto 465 columns, starting from (101, 2). A dot's top-left corner can therefore land at column 566 or row 298. A 2- or 3-pixel dot drawn there runs past the box edges at 567 and 298. The fix is to scale to the room left for the corners: the box's last pixel minus the dot size minus the start. That means the scale has to know the dot size. I pass it in and clamp it to 1..3. Callers now compute the size once, using 3 pixels up to 500 cases and 2 beyond, and feed the same value to both residualScale and the mask. That is why the drawing code and the mask test change with it.

zeroRow is computed as 2 + rmax × perUnitR and then converted to int. When the residuals sit far from zero, such as 1e7 or near 3e38, that value can overflow the int conversion, which is undefined behaviour. I clamp the double to ±1e6 before the cast. That is still far off the box, and the drawing code clamps the row again for the line.

Tests should check that every mask pixel lies inside the box for dot sizes 2 and 3, with no pixels lost. They should also check that far-positive residuals give a zeroRow below the box and far-negative ones give a zeroRow above it.